Prepared statements are handled three ways today: a one-off exec, a per-connection cached scalar, and a separate bulk-insert class, each with its own binding, error and schema-check code. I want one statement abstraction covering all three, so that checks and errors behave the same everywhere, and the test helper for writing many course choices should use it.

The test helper's choices() writes n rows into belegung through db::Inserter, which prepares an INSERT once and calls insert() per row. Elsewhere the connection has its own prepare/bind/exec loop in exec(), a QHash of QSqlQuery in cachedScalar(), and Inserter repeats the preparation and the checkValue calls. Callers such as SchrCkkurs even call checkValue by hand before an UPDATE. I am folding all of this into db::Statement: a constructor for arbitrary SQL, optionally naming a table and fields to check, a static insert() factory, run() and scalar(). Connection::exec, scalar, insert and a new prepared() cache then go through it, and Inserter is removed.

In this file that means including db/Statement.h and swapping the Inserter for Statement::insert, with run() in place of insert(). The behaviour should stay the same. The existing tests that build schools through this helper should still pass and confirm it. They should also cover repeated runs on one prepared statement, and a too-long value being rejected through the insert path.